Several source files each carry their own private copy of the same small helpers for reading and writing fixed-width integers from byte buffers. The sstable and term-dictionary files also each carry a copy of a bit-window reader. The "get_le" copies are named as little-endian but only copy bytes in host order. I want every caller to use one shared, explicitly little-endian implementation so the on-disk formats stay consistent and the code is not duplicated. The short-slice comparison in the stacker code should use it too.

In the fast comparison code, a local `load<T>` template copies `sizeof(T)` bytes into an integer with `memcpy`. `eq16` and `fast_short_slice_compare` use it to compare 4- and 8-byte words, including overlapping tail windows at `pa + len - 4` and `pa + len - 8`. The dictionary, block-address and term-info-store files have near-identical `get_le`/`put_le` copies, plus two copies of `read_bits` and its 56-bit width limit. None of these copies swaps bytes, so they only match the little-endian format they claim on little-endian hosts. For the serialized metadata and footers that is a real portability gap. For the comparison code it is only duplication.

I am moving these callers onto the shared little-endian load from the common binary-serializable header, and onto the bitpacker's shared `read_bits` where that applies. The comparison only checks equality. Loading both sides in the same byte order gives the same result whether or not the helper swaps bytes, so correctness here does not depend on host endianness. I use the shared helper anyway so that only one load routine is left.

The loads land at arbitrary, unaligned offsets. I still need to confirm that the shared helper tolerates unaligned pointers, probably because it is built on `memcpy`. On little-endian hosts it should cost nothing extra.

A test should run `fast_short_slice_compare` over lengths from 0 past 32, flipping each byte position in turn and starting from unaligned offsets. That pins down both the head/tail overlap windows and the 16-byte loop.